The consent service assumes the consent platform answers each request exactly once. A platform that calls its consent-info-update or form-load completion twice, or keeps a copy of it and calls that too, currently drives the service a second time. The host's completion can run twice, a second form load can start, and a late failure can clear a consent form that had already loaded. Each request's first answer should be the one that counts. Any later answer should be ignored and reported as an assertion failure that names the completion, so the misbehaving bridge can be found.

Today the handlers that the consent service passes to the platform have no memory of having run. Three handlers are involved. In loadGDPRConsent, the update handler either reloads the form, when consent was already obtained, or carries on and calls the host's completion. The handler in reloadGDPRConsentForm clears gdprConsentForm_ on an error and then completes. The load handler in loadForm sets gdprConsentForm_ from whatever form it receives. Each of these does its full work on every call. A bridge that repeats an answer therefore repeats all of that work. It can start a second form load, fire the host's completion again, and, where a first call brought a form and a later call brings nullptr with an error, wipe the form the host already holds.

I want the first answer to win and every later one to be dropped. The drop should not be silent, because a platform that answers twice is a bug in the bridge. I'll add a small helper in the service's anonymous namespace. It takes a flag, flips it with std::exchange, and returns true the first time. On every later call it logs through QVLogAssertionFailure and returns false. The log passes the completion's name as the function, using the same labels the platform API uses: "UMPConsentInformation.requestConsentInfoUpdate completion" and "UMPConsentFormLoader.loadForm completion". Each handler checks the helper first and returns early when it reports a repeat. This puts the check at the boundary where the platform calls in. I don't want to scatter guards over the host completions and form setters further down.

The flag has to be a shared_ptr<bool> captured in the lambda, not a plain bool. The platform is free to copy the std::function it receives, and copying a lambda copies its captures. With a bool by value, each copy would have its own flag, and a copy called once would look like a first answer. A mutable lambda that clears its own completion has the same weakness, and it also sits awkwardly with a const call operator. The shared pointer makes every copy of one request's handler see one answer. Each request gets a fresh flag, so the initial load and a later reload stay independent.

The pieces interact in a few ways. The update handler in loadGDPRConsent is probably what starts a second form load, so ignoring its repeat also prevents a duplicate load. The reload handler's error branch is exactly the path that would clear a loaded form, so it needs the guard as much as the form-load handler does. Ignored answers must still be logged when checks are only reported.

The test should use a fake platform that implements both UMPConsentInformation and UMPConsentFormLoader and stores every completion, so the test can call them whenever it likes. It reports consent as required and the form as available. In that state, reloadGDPRConsentForm goes straight to a form load, and loadGDPRConsent issues the single update. The test calls the update handler twice and expects exactly two form loads in total, not three. It then answers each form load with a ScriptedConsentForm, and afterwards calls a copy of that same handler with nullptr and a network error.

The test then pins down several outcomes. The consent completion runs once, with true and no error. The reload completion runs once. gdprConsentForm() is still non-null. The recorded assertion failures name the update completion once and the form-load completion twice, in that order.